When the host leaves and another player becomes host by migration, that player's network dialog still looks like a client's. It keeps showing the port from the settings, not the port its session is now listening on, so the others cannot be told where to connect. Also, a joiner's user name field takes whatever name the host lists for that joiner, and the value is written back into the joiner's own settings. The dialog should follow the player's current role, show the port actually bound while hosting, and never let another player's data change the user's own name.

Right now Refresh sets the Host/Connect radio buttons from the role only inside the in-session branch of the status code, after the port, host name and session name fields are already filled. Those fields all depend on `hosting`, which is read from the radio buttons earlier. So on a migrated host, `hosting` is still false when the fields are filled, and the port comes from `settings_.portNo`. On top of that, FrameWork only calls Refresh when a pending join ends. A later change of host does not trigger a redraw, so the dialog stays stale until something else updates it. Refresh also copies `session.GetPlayerName(localId)` into `settings_.playerName`. That lets whatever the host reports for us replace the user's own setting.

My fix is to work out `inSession` up front: a nonzero localId and no connect pending. When that holds, I set the radio from whether localId equals hostId, before anything reads `hosting`, and I drop the late SetChecked pair. I'd rather do that than patch each field separately, because then every field that depends on hosting agrees with the role. The port field shows `session.BoundPort()` when we are hosting and in a session, and `settings_.portNo` otherwise. While a join is pending I leave the user's radio choice alone, because localId may not be settled yet. I remove the name copy entirely. The user name field just shows the setting.

For redraws, FrameWork keeps a `shownRole_` pair of (localId, hostId). When no join is pending and the pair differs from what was last shown, it calls Refresh. The pair is recorded only when no join is pending, so a join that finishes still takes the existing path, which also refreshes the status. I only call Refresh on a role change, since the status line probably updates through its own path. It is worth checking that `shownRole_` starts out matching a fresh, not-in-session state, so the first frame doesn't do a needless redraw. A needless one would be harmless anyway. The new member has to be declared in the header.

The tests share a dialog-player fixture that now lives in its own header. One test has the host leave and checks that Carl's dialog switches to Host and shows the port his session bound, not the old one. A second test uses a host that lies: it lists the joiner under a different name and colour and sends chat text containing CR LF. That test should confirm the joiner's name stays the same in the session, the dialog and the settings.